The benchmark suite carries two separate functions for the Species Count Map: one for the first open of a run and one for later opens. It does the same for the Suitable Area by Country table. Each pair has the same body, so every change has to be made twice, and the copies can drift apart. The first-of-run case still needs measuring, because it also reads the climate or assigns countries. But it should be a one-iteration registration of the same benchmark, not a duplicated function, so the cold and warm results sit side by side under one name.

Right now BM_SpeciesCount_OpenFirst and BM_SpeciesCount_Open share the same loop body. Each iteration makes a frmSpeciesCount on mainWindow(), resizes its view to 700 by 520, and renders the map. Timing is then paused while the window is deleted. The first of the two is registered with Iterations(1) and the second uses the default iteration count. BM_AreaTable_First and BM_AreaTable follow the same pattern. Each builds a frmCountryArea for AnalysisSubject::fromCatalogue(2) and deletes it with timing paused. The only real difference inside each pair is the registration. The "first" variant only differs because it runs first and does one iteration, so it catches the one-time work: preparing the climate for counting, or assigning every grid point its country.

Google Benchmark allows the same function to be registered more than once, and registrations run in order. So I can delete the two "First" functions and register BM_SpeciesCount_Open and BM_AreaTable twice each. The first registration gets Iterations(1) and comes directly before the plain one. Registration order is what keeps the cold run cold, so the one-iteration line has to come first. I'll fold the description of the cold case into the comment above each surviving function, so the reason for the double registration stays next to the code.

One caveat holds whether I change this or not. The one-time work only counts as "first" if nothing earlier in the binary has already triggered it. BM_Floor_EmptyMapDraw comes just before, and I think it probably doesn't touch species counting or country assignment, but that is worth a check. Also, BM_SpeciesCount_Open comes before BM_AreaTable, and I don't know if the species count preparation shares anything with the country assignment. If it does, the cold area table number would already be partly warm. That ordering doesn't change here, though. A benchmark filter that skips the first registration would make the second one look warm-only, and that is acceptable.

The output names change. Both registrations show up under the same base name, and the iteration suffix is the only thing that tells them apart. Any scripts or saved baselines keyed on BM_SpeciesCount_OpenFirst or BM_AreaTable_First probably need updating. To check, I'll list the benchmarks with --benchmark_list_tests and confirm each name appears twice with the one-iteration entry first. Then I'll run them to confirm the one-iteration result is clearly slower than the repeated-iteration result, which shows the cold path is still being measured.